The C++ sources (the thread pool, the memory budget code, the option checks and others) use 2-space indentation, indented access specifiers and an 80-column wrap. Short signatures and expressions are broken across several lines. That no longer matches the style the project wants: 4-space indentation, `public:`/`private:` flush with the class, and a wider line limit. Mixed layouts make diffs noisy and reviews slower. I want these sources laid out consistently in that style, with no change to what the code does, so later changes show only real edits.

Today the thread pool file indents every body by two spaces. `ThreadPool::Runner` has its parameter list split over two lines to stay within 80 columns. The header indents `public:` and `private:` by one space. The memory budget file wraps the ternary in `DefaultMemoryBudget` across lines. The options code wraps the `CheckRecord` signature and turns the one-line `AxisTileName` into a three-line body. None of that is wrong, but it is not the layout the project wants. A partial switch would leave files that disagree with each other.

The goal is layout only. In the thread pool that means `CoreCount`, the constructor and destructor, `TakeJobs`, `WorkerLoop`, `Run` and `Runner` keep the same statements in the same order. The mutex scopes stay where they are, as do the `wake_.wait` and `done_.wait` predicates and the `#else` / `#endif // POLARMOSAIC_HOST_NO_THREADS` split. Only indentation and line breaks move. The explanatory comments are kept as they are: the one on `TakeJobs` being called with `mutex_` unlocked, and the one on late workers finding `next_ == count_`. I am doing this with the project's formatter rather than by hand. A hand edit across several files would drift, and the formatter can be rerun to keep things that way. Reformatting only the files I happen to touch next would leave the tree mixed for a long time.

A few points need care. Inside braces, the nested scopes in the destructor and in `WorkerLoop` must come out correctly nested at 4 and 8 spaces. In `WorkerLoop` the closing of the inner block, the `TakeJobs()` call and the closing of the `for` should read at the right depths. Preprocessor lines stay at column 0 and the guarded blocks keep their content. Access specifiers move to column 0 while the members under them go to 4 spaces. With the wider limit, some wrapped declarations collapse onto one line: `Runner`'s definition and declaration, `CheckRecord`'s signature, and `AxisTileName`'s body. Expressions that still exceed the limit, like the budget ternary, break after the `=` instead of at the `?`. I should check that the wider limit does not push any line past what the formatter allows. I also need to see that trailing comments, such as the end-of-namespace ones, stay attached.

Other files change the same way. The class declaration needs the same treatment as its implementation so the pair reads alike. The memory budget code and the option-checking code get it too. Anything else in the project in the old layout probably needs the same pass, and I should look for sources the formatter missed.

Since the code must behave identically, there is no new behaviour to test. What matters is that the build still succeeds both with and without `POLARMOSAIC_HOST_NO_THREADS` defined, since the two branches are reformatted separately. The existing tests for the pool, the memory budget parsing and the option checks should pass unchanged. A useful extra check is that running the formatter again produces no further changes. That pins the layout down, so a later check in the build can reject sources that slip back.

I also want to confirm there are no semantic edits hiding in the noise. Reading the result for token-level differences rather than whitespace would catch an accidental change to a condition such as `finished_ == count_` or `bytes > total_ - used_`.